In the output window, pressing a key command such as S (save) or B (end) greys the command's button, and it should come back a second later. But when the command opens a message box and the user leaves it open longer than that second, the button stays grey for good after the box closes. Every key command should reliably get its button back a second after the command finishes, however long a box was open.

Form_KeyDown starts TimerKey2 on entry. It then runs the command's click handler, and only after that greys the button. If the handler shows a message box, that box's own event loop keeps events flowing. The one-second timer can fire during that loop. Its tick re-enables the buttons, which are not yet grey, and the timer then probably stays stopped. When the box returns, the button gets disabled, and nothing ever brings it back. The cause is ordering: the timer start comes before the work that can outlast it.

I want a small local helper inside Form_KeyDown that greys the given button and then restarts TimerKey2, and every key case for E, R, D, B, O, U and S returns through it. Moving the single start to the end would also work, but the A case and the default path should keep their present handling. Restarting an already running timer is harmless, so keeping the early start costs nothing.

A test should replace the message box service with one that runs TimerKey2_Tick while the box is "open". It then presses S and B, with B answered No, and checks four things: exactly one message box was shown, the button is grey afterwards, the timer is active, and one more tick enables the button again. The random UI walk should probably also tick timers during boxes, so it catches this class of bug.